The same small helper, which unsets an environment variable for a scope and puts it back afterwards, is written out word for word in at least two test files. Copies like this drift apart and get pasted again into the next test that needs one. The test support code should offer it once, and every test that needs it should use that one.

Right now the guard tests and the files tests each keep an identical class Unset in an anonymous namespace. Its constructor saves the variable's old value in a std::optional<std::string> if getenv finds one, then unsets it. Its destructor calls setenv with the saved value only if there was one. It cannot be copied. The guard test already uses an EnvGuard for TMPDIR, which probably comes from the shared test support, so unsetting fits there as a sibling. I am naming it EnvUnset so it reads as part of that family and does not clash.

I will move the class into support/stubs.h, keep its behaviour exactly the same, and delete both local copies. The two call sites for XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME switch to EnvUnset. The files test needs the include. The guard test file probably gets it already along with EnvGuard, but that still needs a look. One edge case has to survive the move: a variable that was unset to begin with stays unset afterwards and does not become empty. No new test is needed, because the existing ones exercise the helper and should pass unchanged.